The results graph can only be saved as a picture, not printed. The File menu prints the table but offers nothing for the graph, so a user who wants the graph on paper has to save an image and print it from somewhere else. I want a "Print Graph" entry in the File menu. It should print the graph window as shown on one landscape page, in colour, scaled up to fill the page. It should be disabled until there are results. When no printer is available it should offer a PDF file instead, the way Print Table does, with wording that names the graph.

mnuPrint_Click currently does everything itself. It asks application() for the printers and reports kNoPrinter if there are none. It tries openDefault, and if that fails and the printers can write files, it asks kSaveAsPdfInstead and lets the user choose a file. The title and proposed name it uses there are fixed to the table's. Then it prints the table and shows printFailureText. A graph print needs exactly the same route to a job, so copying that block would give two copies that drift apart.

I'll pull the job acquisition out into a private openPrintJob that takes the question, dialog title and proposed file name. It returns the job, or nullptr after it has already told the user why when there is neither a printer nor a way to write a file. Returning nothing is the only sensible signal when the user declines the question or cancels the file dialog, because those aren't errors. mnuPrint_Click then passes the table strings and keeps its existing behaviour. The new mnuPrintGraph_Click first finds the Form2 window. If the graph window has been closed it reports kGraphClosed instead of printing a blank page, and it does this before any question about a PDF. It then opens a job with new graph wording and calls a printGraphDocument in the results module. That function sets landscape and scales the window picture uniformly by the smaller of the two ratios so it fits a 9.5 × 6.5 inch area placed an inch in. That size fits A4 and Letter alike.

Other parts have to change too. The menu item is created next to Save Graph, and the two start disabled together. DispRes enables it, and connectHandlers wires its click. New message constants go in for the question, title and "Torvi graph.pdf". printFailureText needs a document parameter so the failure text says "graph" rather than "table". Defaulting that parameter to "table" leaves the existing caller's text unchanged.

The test should calculate a run and choose Print Graph. It should then pin down several things: exactly one landscape document, the graph's texts present, and a count of blue fills covering each bar cell plus the legend swatch. The fills must stay within the area and nearly reach its right or bottom edge, which shows it was scaled up rather than left small. With printers unavailable, the test should check that the question and proposed name mention the graph and that the document goes to the chosen file.